When vellum-cli writes a chart PNG or a surface PDF, the offscreen Qt application it creates lives until the very end of the process. Qt then complains at exit because its font-cache per-thread storage is torn down first. A command-line export should finish cleanly, without that complaint.

Today WriteChartPng calls EnsureGuiApplication. When no QCoreApplication exists, that function sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds a function-static QGuiApplication. WriteSurfacePdf does the same. A function-static is destroyed after main returns, and that is probably after Qt's own statics such as the font cache's thread storage. That ordering is what triggers the complaint. The worldmap code already has the right shape in OffscreenApplication. It returns a unique_ptr to an offscreen QGuiApplication, or null when the program already has one, so the application ends with the job.

I'll move OffscreenApplication next to EnsureGuiApplication in the print output code and declare it in pdfoutput.h. The worldmap PNG writer will include that header instead of keeping its own copy. Here, WriteChartPng holds the returned pointer for the rest of the function. I'm keeping EnsureGuiApplication, reimplemented as a static holding OffscreenApplication's result, because tests that measure fonts need an application for the whole process. In the GUI the pointer is null, so nothing changes there. Tests should check that a CLI chart export still produces a PNG and that a second export in the same run works after the first application has ended.